The console's image handling is driven today by a command string and its argument text, which the caller has to split up and pass along, and the image layer then reads both. Console callers want to ask plainly for the three operations instead: load an image from a PC file, load from the serial memory, and program a stub plus image. Each should print the same messages the page would show. The console has no Options dialog, so a load from the PC should check its blocks, as it does at the program's start.

At present the header offers IsImageCommand and RunImageCommand. RunImageCommand takes the command word and the raw text that followed it on the line, so the image code has to recognise the command and pull file paths out of free text. That mixes line parsing into the image layer and leaves paths as string_views. I want the header to offer one entry point per operation instead. ConsoleLoad takes a std::filesystem::path, ConsoleLoadMemory needs no file, and ConsoleProgram takes the stub path and the image path. Recognising commands and splitting arguments then moves to the console, which probably needs a look there along with the implementation file. The includes change to match: <filesystem> comes in, and <string_view> is no longer needed here.

The contract stays as before: every message is printed on out, one per line, and kKitFailed leaves the communication message to the caller. I also note in the header comment that a PC load checks its blocks, because no Options dialog exists. Tests should check that each function prints the page's texts, and that a PC load refuses an image whose blocks fail their check.